Playing a metafile from an untrusted source can tie up the machine for a very long time. A file that repeats full-canvas fills tens of thousands of times, or that reshapes the clip thousands of times, keeps playback busy far longer than any real picture needs. Very large coordinates can also upset the rasteriser. Playback should always end in reasonable time. When a file asks for too much, it should stop with its own distinct error code, and whatever was already drawn should stay on the image. Ordinary pictures, including their clipping, must still come out exactly as before.

Today `TPlayer` keeps the clip in `TState::Clip` as a `QPainterPath` in target pixels. Each clip record rebuilds it with path boolean operations against either the old clip or a path covering the whole image. Drawing calls such as `Draw`, `FillRects`, `PatBlt`, `Blit` and `Text` paint straight away. Nothing counts how much they do or checks where their coordinates end up. `PlayEmf` and `PlayWmf` only stop at the end record, at a bad record, or when the data runs out.

That gives two ways for playback to run long. First, path booleans cost more as the path gains edges. Each `EXCLUDECLIPRECT` punches another hole, so a few thousand of them make every later clip operation and every clipped paint slower and slower. Second, nothing bounds the drawing itself. Twenty thousand rectangles that each cover the canvas is a lot of wasted work. Coordinates far outside the target are also a problem, because they can overflow the rasteriser's fixed-point arithmetic.

I plan to keep the clip as a `QRegion`. Regions are lists of pixel rectangles, and their set operations stay cheap. Axis-aligned clip rectangles are mapped, rounded to pixel edges with `lround`, and taken directly as a `QRect`. Rotated or sheared mappings, and clip paths, go through `toFillPolygons`, with the parts merged by the path's fill rule. For drawing, I add a work budget measured in pixels touched. Each operation costs one plus the area where its target bounds overlap the image. The limit is 512 times the image area plus 64 Mi, so a small canvas still has room and a large one gets more. I prefer this to a plain record-count cap or a wall-clock timer. A record cap would punish big honest files. A timer would make the result depend on how fast the machine is. The area budget is deterministic and scales with what the picture really costs.

Some edge cases need care. Figures whose mapped bounds are non-finite or beyond 4 Mi pixels are skipped rather than drawn, and clip rectangles out of that range are ignored. I compute the pen before the bounds check in `Draw`, so the order of work stays clear. Text is charged at its start point, over the larger of the run width and the font size, and must call `P.restore()` before bailing out. Clip changes get their own cap of 100000 operations. A region that fragments past 20000 rectangles collapses to its bounding rectangle, which trades exactness for bounded cost only in pathological cases. Once the budget is spent, the `Exhausted` flag stops every later draw.

Other parts must change along with this. The public error enum gets `MetafileTooComplex`. Both play loops check `Exhausted` after each record and return that code. `EXTSELECTCLIPRGN` converts its device rectangles into pixel `QRect`s through `DevToTarget`, which has no rotation, drops empty ones, and uses `setRects`. The reset case becomes an empty `QRegion`. `SELECTCLIPPATH` maps the path and only clips if it is in range. `ApplyClip` switches to `setClipRegion`.

The tests should pin down several things. A region given in device pixels clips to exactly that rectangle. An empty-region reset removes the clip. Twenty thousand full-canvas rectangles return `MetafileTooComplex` while the red already painted remains. Three thousand single-pixel exclusions must still finish with `MetafileOk` and leave exactly those 3000 pixels white, with the rows below painted red. That last test shows the region clip stays exact and not just fast.